The launcher believes whatever status.json it downloads, whether or not the publisher produced it. I want the document checked against a signature published beside it (status.json.sig), made with the same keys that sign the update index. A changed document should never be believed. An unsigned one should be believed only in development builds, which serve the demo and older trees. A document that is not believed should behave like an unreachable server.

Today fetch_status resets out to defaults, downloads the body up to kStatusMaxBytes, reads it and returns true. Nothing ties the bytes to the publisher. The index already has Ed25519 verification with compiled-in keys, so I'll reuse verify_index_signature on the exact body. The header then needs update_index.h for PublicKey, plus span. The signature comes from url + ".sig", capped at kSignatureMaxBytes. I keep three outcomes apart. A signature that cannot be downloaded is Missing. One that is malformed, or verifies other bytes, is Invalid. The decision sits in a small pure function, status_believed, so the whole policy is one table a test can cover completely.

I leave fetch_status's signature alone, so callers keep working. It forwards to fetch_status_checked with compiled_in_trusted_keys() and deploy::kRequireSignedStatus. The checked variant lets tests choose the keys and whether a signature is required. A document that is not believed returns false with out left at defaults, as for a failed download, and a debug line tells refusal apart from absence. Existing tests now see two requests, the second for the .sig path. New tests should pin down all six believed cases. They should also check that each refusal leaves maintenance false.